On a machine running a container engine, or where another user has sshfs or other FUSE mounts under /run/user/UID, the drive list shows dozens or hundreds of mounts the current user cannot even enter: docker overlays and shm mounts under a root-only folder, or another user's private mounts. These are not the user's drives, they clutter the list, and mounts that may hang each cost a thread on every start. Mounts closed to this user should be left out. Drives that fail for any other reason should still be listed.

Today drivesFromMounts skips pseudo file systems and system tmpfs mounts. For a mount that cannot hang, it also asks facts.isFolder and drops it when the answer is false. The system side answers true whenever the stat fails, so a mount point the user may not reach is kept on purpose. The type then comes from typeOf, which asks facts.capacity for the Fixed-or-Unknown decision, and capacity collapses any driveSpace failure to 0. That loses the errno. Nothing can then tell "closed to you" from "dead drive", so every docker overlay ends up listed.

I am replacing the boolean with a three-way look at the mount point: Folder, NotAFolder or ClosedToUser. A local mount is kept only when the look is Folder. For a mount that may hang I must never stat it, so the only safe look is the space query, which already runs within its time limit. capacity becomes space, returning the full Result<DriveSpace>, and an EACCES or EPERM error marks the mount as closed. Any other error, such as ETIMEDOUT or ENOTCONN, keeps the drive with no capacity, which makes it Unknown. To avoid asking twice, I cache the space result in a std::optional inside the loop. typeOf takes a capacity callback that reads the cache, so a local mount is only asked for its space when its type actually rests on capacity, after the RamDisk, CdRom and Removable checks. When facts are left empty, every mount still counts as an open folder with no capacity.

The system-side lambdas and the header comments need to change to match. A test should pin down several things. Closed local mounts and a closed FUSE mount are dropped. Failing NFS and FUSE mounts stay as Unknown. Each local mount is looked at exactly once and each hanging mount is asked for its space exactly once, never looked at.